When a new LMQ request starts while the waiting worker of an earlier request is still winding down, the progress overlay's task-based showing is refused. The overlay then only shows by hand, with nothing tied to the new request. Each request should get its own overlay task, and a late-ending earlier task must not hide what the next request shows.

Right now ProgressOverlay::showWhileExecuting uses a compare-exchange on m_taskRunning, so a second task returns false while another runs. LMQReqStateMonitor::showOverlayUntilEnded passes that bool up. startWithOverlay then falls back to overlay->show(false), which shows the overlay but gives the new request no worker of its own. The m_shows check in taskDidFinish already keeps an earlier task from hiding a later showing, so the single-task guard is not needed for correctness. I am replacing the flag with an atomic counter, m_tasks, incremented on start and decremented in taskDidFinish. I am keeping the shows-based rule: the earlier task's end is skipped and the later task hides the overlay itself. isTaskRunning becomes "count > 0", and I am adding runningTasks() so tests can wait for exactly one task to remain. showWhileExecuting still returns false for an empty task. The monitor no longer needs the bool, so showOverlayUntilEnded returns void and the fallback goes away.

Tests should check three things. First, an empty task is refused. Second, a hand-shown overlay survives an earlier task's end. Third, with two overlapping tasks, the first ending leaves the overlay showing, and the second's end hides it, for a hidden count of 4.